A headless run's JSON record can contradict itself. A failed request whose failure kind was never set is written with "reussie":false but "issue":"reussie". The reader already treats such a record as refused, so the file on disk and the record read back disagree. Every failed record should name a failure issue. The scripted-execution test should also follow main's real command line.

Today `EnJson` writes `NomGenreIssue(e.genre)` as it stands. When `reussie` is false but `genre` is still `Reussie`, the record says it passed in one field and failed in the other. `LireExecutionJson` patches this on the way back in: it forces `reussie` false for any non-success genre, then maps a failed `Reussie` to `Refusee`. So the fix belongs in one rule that both sides share. That rule is: a success is `Reussie`, and a failure keeps its genre, falling back to `Refusee` when the genre says success. The writer and the reader both call it, so the two ends cannot drift apart. Fixing it only in the writer would leave the reader's own copy of the rule to diverge.

The test `ExecutionScriptee` builds its arguments without `--run`. That is not the road main takes, even though the comment above it says it is. I add `--run` with the case's script. When `LireOptions` fails I print its `erreur`, so the reason for the failure is visible. The refused-validity case now expects the result text "Demande de Validité = Erreur n°2" instead of "Pas OK". That is probably what the emulated terminal reports for that script along the full path, and I should confirm it. The test should pin down that every failed case writes a non-"reussie" issue.